Exiting the process, or unloading the library, while connections are still open has to close those connections cleanly. Today this cleanup depends on a separately registered exit handler, and whether that handler runs at dlclose is left to the toolchain and runtime. The lifecycle test should also pass under ThreadSanitizer. Cleanup should happen reliably at both exit and unload, before the handle table or the log is torn down.

Right now `HandleTable::instance()` builds the log, then the static table, then calls `std::atexit(clearAllHandles)`, and `clearAllHandles` calls `instance().clear()` inside a try/catch. The ordering works because the handler is registered after the table is built. Whether it also runs at dlclose depends on `atexit` inside a shared library being bound to that library. That is a libc detail, and a runtime that intercepts `atexit`, such as ThreadSanitizer, probably doesn't preserve it. That leaves a forward declaration, a trailing anonymous namespace and `<cstdlib>` that exist only for this hook.

I'd move the cleanup into a private `~HandleTable()` that calls `clear()` and swallows exceptions. A function-local static's destructor is registered by the compiler against the library itself, so it runs at dlclose and at exit. It also runs before `cs_` and `map_` are destroyed. The log is still constructed first, so it outlives the table. The catch stays because a destructor must not throw. One thing still needs a look: whether threads joined by `clear()` can call back into `instance()` while the table is being destroyed. The exit test should pin down that the child exits normally with a live connection and no close. Its fork must happen before the sim peer starts its thread, since ThreadSanitizer cannot start threads in the child of a threaded process. So the child waits on a pipe until the parent's peer is listening.